Beam force results (梁内力) and the beam shear/moment page that goes with them have no result bar. Plate and beam-on-plate forces are reachable only through the slab force bar. The view's frame force command needs a member force bar with its own dialog layout. On frame results it should offer a choice between contour and force diagram, and boxes for beams, columns, braces and truss-only. On plate results, a plate group with transfer beam and wall boxes should take the same place. Without that layout, the member bar cannot be created, and these results cannot be shown from the host.

MakeTemplates builds the dialog templates the bar containers are created from. It pushes the plain bar, the system bar and a story bar, and each gets a Bar(IDD) template plus AddCommon with a container-specific number (22 for the story bar). There is no template for the member container. The tests expect that container to offer 梁内力 (7301), 板内力 (7303) and 梁上板内力 (7304) in its combo, with the pages CPVXBarBForc, CPVXBarBSfd, CPVXBarSForc and CPVXBarSBForc. The host list is to route 7301 through 7304 to it, so it needs a resource of its own before any of that can be created.

I want a separate builder in the style of SystemBar, not a reuse of the slab force template. The member bar has its own controls: a 内力显示 group holding a contour/diagram radio pair and the beam, column, brace and truss-only boxes. The slab bar has none of these. Passing 66 to AddCommon probably reserves room for the extra group, much as 22 does for the story bar; the exact meaning of that argument is worth a check. The second radio gets FALSE so that it probably joins the first radio's group. The radio captions written here are only placeholders, because the container sets them from the string table. I will say so in a comment.

The plate controls (group, 包括 label, 转换梁 and 墙 boxes) sit in the same rectangle as the display group and start hidden. The container probably swaps the two when the combo moves between frame and plate results, and that swap needs a look on its side. I will also put a thin anchor static at the bottom of the bar, using kWidth.

The new template needs the container's header included here. Tests should pin down several things: the combo entries and default, that each page's Prepare makes an editing engine, and that the frame boxes mirror the model force engine's m_bShowColumn and m_bShowTruss. The model's m_nBForcComp values 6, 7, 5 and 0 should show as 2, 4, 5 and 0. The table button should be disabled, and the host list should map 7301 through 7304 to the member bar. The slab force bar still offers 7303 and 7304.